On some window managers the form still opens with its client area, rather than its frame, at the saved start position. The position written at closing then does not come back unchanged at the next start. The frame should land exactly at the stored position from the first show on.

Right now PlaceFrameBeforeShowing creates the native window and gives it the frame position. The layout has not settled at that point, so the native window is probably resized after showing. A resize after showing makes Qt declare the position as the client's. A window manager that reads the hints late then puts the client area at the position, not the frame. The fix is to settle the size before create(): ensurePolished, flush the posted LayoutRequest events, and activate the layout.

The fallback in placeFrameAtStartPosition also compares the widget's frameGeometry with its geometry. The widget learns of the frame only when the client moves, so this check can miss. I'll ask the native window instead: wait while frameMargins() is null, and compare and set framePosition. The new test should pin that the native size is unchanged after showing and that framePosition equals (328, 224).